Reading a long PostgreSQL result in slices from the event loop still freezes the window whenever the next batch from the server is slow to arrive. That wait happens inside a slice. The window should keep answering while the server is slow, and every record should still arrive in order.

Today the PostgreSQL cursor source asks for batches ahead of time. When the current batch runs out, the next call to next() goes to PgSession::take(), and that blocks until the server's answer comes in. SlicedRead calls next() from a zero-interval timer, so a slow batch blocks the event loop for as long as the server takes. I want the cursor to report whether next() would wait, and on which socket. The source's base class gets a virtual that defaults to -1, so SQLite and other backends say "goes on at once". The PostgreSQL source returns its socket only when it is on the last row of its batch, a further batch has been asked for, and the session says take() would wait.

I could poll with a short timer instead, but that wastes wakeups and adds latency. A socket notifier wakes the reader exactly when the answer arrives. DbCursor forwards the query and returns -1 when it is closed. takeWouldWait() reads any pending input first, so the answer is false once the data is already buffered. That also covers a lost session, since take() then fails at once. SlicedRead needs a fallback timeout, because a notifier can stay silent after input has already been consumed or after the connection closes. A time-boxed slice stops early when the cursor would wait.

A test on PostgreSQL should run a select that sleeps one second at row 700. It should check that the longest gap between timer ticks stays well under that second, that the whole read still takes about the sleep time, and that all 1000 values come in order.